Records whose reading is just their fixed structure still take the general list-reading path. That path is heavier than these records need, even though the list reading has already checked the caller's whole array. Reading such a record from a list should just copy the structure, the same way writing them already does. This should apply to the stock movement composition and reference records and the similar purchasing records.

Today TESMovimentoComposicao and TESMovimentoReferencia declare their list reading with TOLV_LEITURA. Their writing already goes through TOLV_ESCRITA_SIMPLES, which copies the structure directly. For these classes, reading is nothing more than a LeBloco of m_ps. The list reading has already validated the caller's whole array, so a plain copy into m_ps is enough. What TOLV_LEITURA does beyond that is probably unneeded here, and I still need to check exactly what it adds.

So I'll give them a simple form, TOLV_LEITURA_SIMPLES, defined next to TOLV_LEITURA. It provides CopiarDe(S*, tolv::ParaLeitura), which memmoves sizeof m_ps from src. If src overlaps the object, per tolv::Sobrepoe, it calls Limpar() before the copy. It also keeps LeDe(S*) private. I'm not changing TOLV_LEITURA itself, because classes whose reading does more than this still need it.

The same swap has to happen in every class whose reading is only the structure. That includes the purchasing classes and the macro that generates the contract classes.

A test should read a list of each record type and check that the bytes match. It should also cover a source buffer that overlaps the destination object.